When a detail or list request fails partway or returns a non-2xx status, callers cannot tell a partial page from a whole one, so rows get overwritten with whatever fragment arrived. The failure log line is also just a bare status text with no cause or address. Crawls should be able to keep existing cells on any failure and resume later. They should also log failures that a user can understand and act on.

Today fetchPage returns only Text: the page, or after a failure either empty or whatever part arrived. Callers have no signal that the request failed, apart from scanning the log. The detail crawl therefore writes cells from a truncated page, and the list crawl cannot tell "zero pages" from "page count unreadable". I'll return a small struct instead, holding the text plus a `whole` flag that is true only when the page arrived whole with a 2xx status. I'm not exposing the raw status, because the only decision callers make is whole or not.

The failure log becomes "请求失败：<numbered failure text, or the status text>；原因：<plain cause>；地址：<url>", so a user sees why and where it failed. A stop request still logs nothing, and callers still check host.stopRequested(). crawlStopped moves out of this header, probably into a crawl control header, so every caller needs its includes and call sites updated. Tests should pin down three things: `whole` is false for a partial body and for a non-2xx status, the exact log format, and that a stop produces no failure line.